Every editing window repeats the same loop: save, and if another window or program changed the same field meanwhile, ask the user to settle the conflict, then retry or give up. The slot grid has its own copy. One shared behaviour is wanted so that every window stops, retries and reports errors in the same way.

Today `SlotModel::setData` takes a `RowSnapshot` of the row and loops. It calls `m_changes.setSlotValue` with a fresh conflict list. On a `DbError` it warns and returns false. With no conflicts it breaks out. Otherwise it prefixes each caption with `r.no` and hands the list to `gui::settleConflicts`, returning false if the user declines. The same loop appears almost verbatim in the form, dialog and grid save paths. I am adding one helper next to `settleConflicts` that runs the callback, collects conflicts against `read`, settles them and retries. It returns a small result with the error and a cancelled flag, and each caller keeps its own way of showing the error.

In this model the callback stays a lambda that calls `setSlotValue` and then prefixes the captions. Because the helper gives each attempt a new list, the prefix is applied once per attempt and never accumulates. After a successful save the cached cell still takes the value from `read` when that column was taken, and otherwise takes `*v`. A test should pin down three cases. An error warns and returns false. A declined conflict returns false with no warning. A settled conflict retries and writes, and the prefixed caption shows the row number exactly once.